The data-folder code still asks for the user's Documents folder through a numeric "special folder" code (133) and calls a folder helper with a create/don't-create flag. This is hard to read and easy to get wrong. It should plainly ask for the Documents folder, check whether a configured folder exists, and create the fallback folder, with the same behaviour as today.

Today GetDataFolder calls GetSpecialFolderPath with PersonalFolderCode, which is 133. That helper masks the code with 0x7F, gets 5, and treats 5 as "personal", which then means the documents folder with a trailing slash. Everything else below 160 gives an empty string. ExistingFolderOr calls ForceFolder(Configured, false) as a pure existence test, then ForceFolder(Fallback, true) to create the fallback. I want the helper to be DocumentsFolder, made public and returning a slash-terminated path, plus EnsureFolder without the bool. The other special codes (root, /usr/lib, TMPDIR) go away with it, so I still need to look for any remaining callers of those.

Dropping the flag means the existence check in ExistingFolderOr becomes a direct std::filesystem::is_directory with an error_code, which is what ForceFolder did when Create was false. One thing stays the same. EnsureFolder creates only up to the last slash, so a path with a trailing slash creates the folder itself. The controller's call changes too. Tests should pin down that DocumentsFolder ends in '/' in both the XDG_DOCUMENTS_DIR case and the Home/Documents fallback, and that a missing configured folder yields the fallback, now created.